A new home page shows an empty speed dial for its first frame and only fills it in once the store has been read again. The speed dial already read for the same signed-in user is not reused. New pages should lay out the known speed dial before they are first drawn, so the first frame matches what comes after. They should still refresh it from the store.

Today BrowserProvider::getSpeedDial awaits the database for the current user and returns the rows without keeping them. A freshly built HomeScreen therefore has nothing to lay out until its own read finishes. That read comes after the first frame, so the speed dial section pops in.

I'll keep the last rows in the provider, along with the user id they were read for, and add a const accessor the home page can call in its constructor. The accessor returns nothing when no read has finished yet or when the user has changed since, so a cached dial never shows for the wrong account. The user id is captured before the await, because the current user may change while the read is running. The write goes through a QPointer, because the provider can be destroyed while the coroutine is suspended. Caching in the provider beats caching per HomeScreen, since each page is new.

The home screen still needs to use the accessor and still read again behind. A test should build a second page after more visits. It should check that the page starts with the earlier chips and a visible section, and that it updates to the fuller list after its refresh.